On a Modbus PLC, a bit register typed "M" is refused on import and flagged in the report as a type the panel reads as something else. Yet "M" is the image's only bit, and the panel reads it as the PLC's own bit type (a coil). It should be accepted everywhere as a bit, warned about nowhere, and be the default bit type for new projects.

Today typeWarnings skips a register only when it has no source, the source has no type, its type equals what the panel reads, or the read type is empty. On Modbus, a bit register typed "M" is read as "0X", so "M" differs and triggers a warning that it goes to the panel as M and is read as 0X. That is misleading. The image carries a bit only as M, so M is the one faithful way to name a coil. A 0X register, by contrast, goes to the image as a word and should keep its warning. I add an imageBit condition: the register is a bit and its type is exactly "M". Then I skip it. I do not drop the comparison altogether, because a word typed M, or another bit name, should still be flagged.

The allowed types elsewhere also need to change. refusal has to accept M for any bit use, and applyToNewProject should give bit fields M, not the PLC's own bit type. Tests should cover a Modbus project with "0X 7" and "M 3": 0X is warned about as a word read as 4X, and M is not mentioned. Import should accept keys typed M and 0X, and refuse 4X while listing 0X, 1X, M.